The repdb tool can read and change a catalogue, but it cannot tell an operator whether the database itself is sound. Nothing reports broken references between tables, such as volumes whose physical volume has gone or snapshots without a consistency point, and nothing reports a failed integrity check or tables at an unexpected schema version. Nor is there a way to copy a live SQLite catalogue while writers are busy. I want a `check` subcommand that names each fault by table and exits non-zero when it finds any. I also want a `backup` subcommand that writes a consistent copy of a running SQLite catalogue, refuses PostgreSQL sources (use pg_dump) and never overwrites an existing file.

Today every subcommand in repdb goes through one of a few kinds in `execute`. Read commands open the catalogue read only through `openExistingCatalogue`, write commands get one transaction, and schema and demo commands create the database. None of them is meant for inspecting a damaged catalogue. `openExistingCatalogue` probably checks the schema and refuses a database whose tables are at the wrong version. A check that wants to report exactly that fault could then never get in. So I am adding a Maintenance kind that opens the read-only URL with plain `db::Database::open`, skips the schema check, runs the body without a `DBtran`, and returns a verdict through a new `Session::exitCode` field. Findings give exit 4, and `CommandFailure` keeps its usual path.

For `check` I want three families of findings, each reported by table and by check name so both people and `--json` consumers can act on them. The families are the engine's integrity check, reported under "(database)"; a comparison of `ZrSchemaVersion` rows against the expected versions; and references between tables. A reference finding names the columns and target, as in "references (PhysicalVolumeId) -> YLPhysicalVolume(id)". `YLFile.VolumeId` points at `YLPhysicalVolume`, not `YLVolume`, and the check has to reflect that relation as the schema defines it. Running it in one read-only open means it changes nothing, not even the journal mode.

For `backup` the natural fit for SQLite is the online backup API. Copying the file under live writers could tear pages or miss WAL content. For a PostgreSQL URL I refuse with exit 2 and a message pointing at pg_dump rather than pretend. I also refuse when the target already exists ("will not overwrite"), so a typo cannot destroy a file. The source URL has to be known before anything is opened, so `backupCommand` takes the resolved `databaseUrl` directly. `sqliteFile` and a new `isServerUrl` have to move out of the anonymous namespace and into the header for this.

Edge cases: an in-memory URL has no file, and `sqliteFile` returns nothing for it. A corrupted index only shows up in the file backend, because I plant it with `writable_schema` and that is file-specific. The test skips that case for the other storage. The backup has to hold one committed state. Under concurrent inserts that means the copy's YLDevice rows are an exact prefix of the source's, ordered by id, with no gaps and no partial rows.

Tests need to pin down several things. A clean catalogue reports "check: clean" with exit 0. The test plants each fault in turn with raw SQL past the facades: a dangling PhysicalVolumeId, a deleted consistency point, an orphan YLFile, a mismatched index, and a bumped schema version. After each, `--json check` must exit 4 and list a finding with the right table, the right check and a positive problem count. For backup, the test starts two writer threads spawning inserts and takes a backup mid-stream. The copy must pass `check`, and its rows must match a prefix of the source. Both refusals must exit 2 with their messages.

Finally, `check` and `backup` have to be registered in main with help texts. The existing test that every subcommand prints "Usage: repdb <command>" for `--help` must list both. The `Session::tran` comment should also say that maintenance commands have no transaction.